When a document is loaded, every cell reads its own format object from the XML, even when many cells carry exactly the same format markup. This wastes memory and loading time on large sheets. Identical formats read while loading should share one object.

Today the decoder tells a reader the current key, tag, level and whether it is at a start tag, but nothing about where in the source text that tag sits. A caller reading a format with CAFormat::withXml therefore has no way to learn which characters the format came from. Without that it cannot recognise two formats written alike except by comparing every field after parsing. The cheapest key is the raw text itself, running from the format's opening tag to wherever reading stopped. So I want the decoder to expose the tag's start index (state_.tagStartIndex), the current read position (state_.charIndex), and a view of the text between two positions taken from xml_.

For the text view I return an empty view when from is not less than to, so a reversed or empty range never asks mid for a negative length. These accessors are const and do not move the cursor, so ordinary reading is unaffected. On the caller's side, the tag start has to be captured before withXml runs, because afterwards the state describes a later tag. The cell code probably caches formats keyed by that text only while a sharing scope is open. A test should read two cells with identical format markup inside a scope and expect one shared object, and different markup should give distinct objects.